In the random sampling and fitting dialogs, and in the data classes behind them, a value that comes from the record's variant identifier is held and passed under the name "dialogId". The name suggests a dialog resource ID, which it is not. The name should say what the value is, so readers are not misled about which files get chosen.

CRandSampDlg::OnInitDialog reads GetRecord()->GetVariantID(), or falls back to CRandSampData::kContinuous when there is no record. It stores the result in a local named dialogId, passes it to m_Data.SetVariantID, and passes it again to CRandSampData::DistribInfoFile to choose the .ini file for m_panel.Open. The comment above it already speaks of the variant identifier. Since IDD is nearby, "dialogId" invites confusion with the resource ID. The same pattern appears in CFittingDlg and in the DistribInfoFile parameters of CRandSampData, CFittingData and COneSampleKSData, so I rename it to variantId everywhere for consistency, including the Chosen test helper.

This is a pure rename. The switch and comparison logic stays the same, and so do the fallback values and the arguments to Open. I need to update each declaration together with its definition. Existing tests that check which info file each variant selects should pass unchanged. No new behaviour needs a test.